When someone edits a script in another program while the patcher has it open, or starts a second patch run on the same script, the run can overwrite that work without noticing. Each step also looks the script up by name again, so a link swapped mid-run can send the write somewhere other than the file that was read. Wanted: a second run on a script being patched is refused at once. A script changed by another program since this run read or last wrote it is refused and left alone, and the user is told plainly. Callers should also get the kind of failure, not just the message.

Today `runPatch` works only on paths. It calls `requireRegularFile` and `requireNameFits`, reads the script with `readFileBytes(run.script, ...)`, and writes the backup with `replaceFileContents`. Later, `writeScript` (the patched text, and the version text in `offerVersionChange`) calls `replaceFileContents(run.script, ...)` again. Every step resolves the name afresh. Nothing ties the file that is written to the one that was read. Nothing stops a second instance from doing the same thing at the same time, and nothing notices an editor that saved the script between the read and the write. The rename-over approach makes each write all-or-nothing, but it cannot tell whether the write is still wanted.

What I want is for the run to hold the script for its whole life. I'll open it once, following a link once at the start, keep it open and locked, and route every read and write through that one handle. A `ScriptFile` object constructed at the top of the `try` does this, and `writeScript` and `offerVersionChange` take it as a parameter instead of reaching for `run.script`. Keeping the lock tied to the object means a second run is refused as soon as it tries to open the script, before it writes anything. Refusing at the final rename would be too late. For the same reason the backup becomes an object built up front, next to the log. All the refusals that can happen before any write then sit together at the top, where I'll put a comment saying so. The backup write takes the script object as well, probably so it works from the file actually opened rather than a name.

The new user-visible case is the refusal when another program changed the script. `failureText` currently says only "was changed by this run" or "was not changed". Neither fits when the file on disk is someone else's newer save. I'll branch on the failure's code: for the changed-by-another-program refusal, the text reads that the script "was left as that program saved it". Every other failure keeps the old wording. The backup and log sentences after it stay as they are, since they describe what this run kept.

That branch needs `FileError` to carry a code, not just a reason string. So the `bad_alloc` path now builds its `FileError` with `std::errc::file_too_large` alongside `tooLargeReason`. Both catch blocks pass `failure.code()` into `PatchError`, so the UI or a caller can tell a refusal from an I/O error without parsing text. I need to check every place that constructs `PatchError` or `FileError` and make them agree with the new signatures. The old declarations of `requireRegularFile`, `readFileBytes`, `requireNameFits` and `replaceFileContents` go away, so any remaining caller has to move to the new objects.

There are edge cases to respect. A folder or a FIFO at the script's name must still be refused before anything is written, now by the constructor. A link must be followed and kept, as before. A run that rewrites the script twice, once for the patch and once for the version, must not count its own first write as "another program's" change, so the comparison has to be against the state after the last write. A script the rules left unchanged is still not rewritten. `scriptChanged` is still set only after a successful write.

The existing replace tests move to `ScriptFile(file).write(...)`. The read-only test should run as a non-root user instead of being skipped. New tests should pin down several things. A second `ScriptFile` on a locked script is refused. A modification made between read and write is refused, leaves the other program's bytes intact, and yields the new message. Two successive writes in one run both succeed. The link is resolved once. The code on `PatchError` matches the failure.